The surface-writing helpers still call DirectDraw and GDI directly in a few places. WriteThroughLock unlocks the surface itself. WriteThroughGdi creates and deletes the memory DC, selects bitmaps and releases the surface DC on its own. Because of this, tests that answer DirectDraw and GDI calls in place of the real system cannot see or fake these steps. Every one of these calls should go through the same interception layer as the rest of the surface code, so that write-through paths can be exercised without a real display.

Elsewhere in the code, the DD wrappers (DDLock, DDBitBlt and the others) go through Ask or AskOut. A test can answer a call there, or the wrapper falls back to the real method. In WriteThroughLock the lock is already taken through a wrapper, but the unlock still calls d->Surface->Unlock directly. WriteThroughGdi already blits with DDBitBlt. Around that blit, though, it calls CreateCompatibleDC, SelectObject, DeleteDC and DeleteObject raw, and it gives the surface DC back with d->Surface->ReleaseDC. A fake that answers the lock or the blit therefore still lets the real Unlock or ReleaseDC run on an object that may be faked. The call log also loses the pairing of every acquire with its release.

My plan is to route each of these through its wrapper: DDUnlock, DDCreateCompatibleDC, DDSelectObject, DDSurfaceReleaseDC, DDDeleteDC and DDDeleteObject. This matches the new call ids and the pattern already used for the screen-refresh code. I keep the control flow in WriteThroughGdi as it is, including the done label and the guards on surfaceDC, old and temporary. That way the cleanup order stays the same: release the surface DC, restore the old object, delete the memory DC, then delete the temporary bitmap. A test should check that after a GDI write-through the log holds the release, restore and delete calls in that order. It should also check that the lock path always logs an unlock with the locked rectangle, since it never passes a null rectangle for a whole-surface unlock.